Controls in this VCL-like toolkit cannot take part in drag and drop. In the piano tracks panel, users want to drag a track from one hand's check list box to the other. To make that possible, any control should be able to say whether it accepts a dragged object at a point, and then receive the drop.

Today TControl dispatches only mouse, click and resize events to their handlers. Nothing asks a control whether it takes a dragged object, and nothing tells it that one was dropped. The windowing side will find the target control under the cursor and convert the point to client coordinates. So I need two calls on TControl. DragOver asks the control, and DragDrop delivers the drop. Following the existing pattern, they fire OnDragOver and OnDragDrop if assigned.

The key decision is the default. A control without an OnDragOver handler must refuse the drop, so that unrelated windows do not swallow drops. When a handler is assigned, I preset Accept to true and let the handler clear it. DragDrop first calls DragOver, so it never fires OnDragDrop for a source that was refused. It returns whether the drop was taken, which lets the caller choose the cursor or cancel. Tests should cover four cases. With no handler, both calls return false. A handler that clears Accept makes DragDrop return false without firing OnDragDrop. A handler that accepts causes one OnDragDrop call with the same Source, X and Y. Finally, OnDragDrop being unassigned while OnDragOver accepts still returns true.